Deleting a crash report directory from the processing folder is not atomic. If the process dies partway through, a half-deleted report stays under its real name and can be read or sent as if it were whole. Removal should leave either nothing or a hidden dot entry.

Today a report is removed recursively in place with removeItemAtPath, which deletes its files one by one. A kill in the middle leaves the report directory under its normal name with some of its records missing. My plan is to rename the directory first to a hidden sibling produced by temporaryPathFor, which is probably the dot-prefixed name such as ".r1". Rename is a single step on the same filesystem. After that I delete the hidden copy. Deleting in place, or keeping some kind of marker, still leaves a moment where the real name points at partial data, so rename-then-delete is the better choice.

The edge case is a hidden copy left behind by an earlier interrupted removal. Renaming onto a non-empty directory fails, so I clear any such leftover first and ignore errors while doing it. If the source is missing, the rename fails, and I log "[FileManager] Failed to remove file '<path>'" with strerror and return false.

The test should set up a stale ".r1", then check that the removal succeeds and leaves the processing folder empty. It should also check that a second call returns false and logs that message. I still need to confirm that whatever scans the processing folder skips dot entries.